The spin conformance host builds its empty dialog from an in-memory template that lives inside its constructor. Nothing else can reach it. New conformance tests for the dialog classes also need blank in-memory dialogs: CDlg created indirectly with and without a parent, and property pages given as indirect resources. Each test would otherwise repeat the template layout and its alignment details. The host should offer one shared way to get an empty dialog of a given style and size. It should also offer an easy way to read a window's screen rectangle.

SpinHost's constructor holds a function-local static EmptyTemplate with a fixed style of popup, visible and caption, and a size of 200 by 150. It passes the template's head to CreateDialogIndirectParamA. The struct has a comment of its own. Nothing else can reuse it, so a new test that needs a template with a different style or size would have to repeat the struct. The new tests need one for CDlg::CreateIndirect and one as the pResource of a PSP_DLGINDIRECT page.

I'll add a free function, EmptyDialog(style, cx, cy), declared in the host header next to Text. It fills a template and returns its head. CreateDialogIndirect expects a DWORD-aligned template, so I'll mark the struct alignas(4) instead of trusting whatever alignment the compiler gives a static.

A single static slot would be overwritten if a caller kept one template while asking for another. That can happen with a property page whose pResource is only read when the sheet is created. I'll cycle through four static slots and document that a result stays valid until the fourth call after it. That avoids heap allocation and leaking, but keeps lifetimes simple for test code. SpinHost then calls the function with its old style and size. The comment about the children being made in WM_INITDIALOG moves to that call site.

I'll also add WindowRect, which wraps GetWindowRect and returns the RECT zeroed if the call fails. The placement and button-width checks use it. Existing spin tests should behave the same, and the new dialog tests exercise both helpers.